The DTMF settings header does not follow the project's formatting style. One trailing comment is aligned differently from its neighbours, and a one-line inline function runs past the column limit. Other settings files are being reformatted the same way. The code should look consistent and pass the formatter with no diff, and its behaviour must not change.

The DtmfSettings header mostly matches the formatter already. Two spots do not. The comment after kKeypadFlags has one space before it and so starts one column left of the comments on kAutoPttFlags and kModeFlags below it, which line up with each other. The inline codeRecord puts its signature and its return of kCodeList plus kCodeRecordSize times the row on one line, and that line is too long. The same pass is being applied to TwoToneSettings and to the DTMF source file, where single-line switch cases and accessors are being split. So this is a whitespace-only, project-wide cleanup and not a logic fix.

I am moving the codeRecord body onto its own line instead of moving the function out of line, because keeping it inline in the header leaves its meaning untouched. The arithmetic has to stay exactly the same. Here it uses row with no offset, while TwoToneSettings uses row - 1, and I am not reconciling the two in this pass. No new test is needed. The existing tests plus a formatter check with no diff are enough.